Each DAV test program repeats the same setup. It declares the "kind" rows, creates and starts a Radicale and a Xandikos server, tears them down, and picks the server for the current row. The copies have drifted: only the sync engine tests restart a server that a failed case left stopped. The sync command tests should share one setup with the others and behave the same way.

In the sync command test, I hold two unique_ptr<DavServer> members. initTestCase_data adds an int "kind" column with a radicale row and a xandikos row. initTestCase builds both servers and checks each start with QVERIFY2. cleanupTestCase resets both. server() reads the global "kind" and returns the matching server without checking whether it is still running. The card DAV client, sync engine and sync dialog tests carry the same code almost word for word. Of those, only the sync engine test restarts a stopped server. So if a case stops a server and fails before starting it again, later cases in the other programs run against a dead server.

I'm moving all of this into one helper next to DavServer in the shared test header. It adds the rows, starts both servers and reports the first failure through error(), stops them, and returns the current row's server, restarting it first if it is not running. I could have copied the engine test's restart check into each program, but that keeps the duplication that caused the drift. This file then only needs a ServerPair member and one-line bodies in the same four places. Everything else can keep calling server(). The row names now come from davKindName, so that function should still give "radicale" and "xandikos" to keep test row names the same. A good check is a case that stops the server and fails: the next case should still reach a running server.